The console dialog sources and their tests are formatted inconsistently. Some statements run well past the width the rest of the code keeps to. Case labels sit flush with their `switch` in some places and are indented in others, and short cases are packed onto one line. Access specifiers such as `protected:` sit at the class's own indent. The print-command table breaks its rows unevenly. I want the whole console code, tests and fuzz harness brought to one consistent format without any change in behaviour, so later changes read as real edits and not as formatting noise.

Today the dialog file handles commands through three `switch` statements: `onSave`, `onCommand` and `consoleProc`. In all three the `case` labels sit at the same column as the `switch`. Many cases put the call and the `return` or `break` on one line, for example `case ID_SAVE: onSave(); return 1;`. The `DLGMSG_COMMAND` case in `consoleProc` builds the `onCommand` call on one long line that splits `wParam` into id and notification. It runs far past the width used elsewhere. The `PRINT_COMMANDS` table holds three entries per row for the adjustment commands, then breaks early, so the `RUN_PATTERN` entries start a new row and the last row holds one entry.

The neighbouring files have the same problem. That includes the files test, the dialog backend header with `Dialog_CommandParam` and the `promptText` pointer, the file routines such as `pathTooLong`, `writeRecordFile` and `loadParamFile`, and the fuzz harness. There are over-long string concatenations and signatures, a one-line `noIoctl` body, and a `protected:` at the class indent. Nothing is wrong functionally. The cause is simply that no single formatting style has been applied across these files.

I want to apply one mechanical style everywhere and not hand-fix the worst lines. Case labels get indented one level inside the `switch`, and each statement goes on its own line. Lines wrap at what is probably a 100-column limit, continuing with aligned arguments. Access specifiers are offset to half an indent. Array initialisers are packed to fill the width. A mechanical pass is repeatable and reviewable. Fixing only the long `onCommand` call by hand would leave the `case` style still mixed, and the next edit would reintroduce the drift.

The risk is a change in meaning, so I check the spots where reformatting touches data or control flow. The `PRINT_COMMANDS` reflow must keep every entry and its order. The rows now hold three entries each, ending with `{1070, RUN_PATTERN, 4}` and `{1104, RUN_PATTERN, 4}`. Fall-through between `ID_EXIT` and `ID_CLOSE` must survive as two stacked labels sharing one body. The early `return 0` in `ID_CONFIG_LIST` for notifications other than `DLG_NOTIFY_SELCHANGE` must stay ahead of the load. The `wParam` split must keep `& 0xFFFF` for the id and `>> 16` for the notification. The `ENTRIES` array in the fuzz harness must still list the same ids in the same order.

Nothing else should need semantic edits. The test expectations are only rewrapped, and their concatenated strings must produce the same text, for example the "characters, more than the 255 this route holds" message and the "is 56 bytes; a parameter file to import has 60" message. Those strings also have to match what `pathTooLong` and `loadParamFile` still build. I will need a look at whether other console sources outside these files use the old style and should be brought in line at the same time.

For verification, the existing tests should pass unchanged, since no assertion's meaning moves. That includes the dialog-model command tests, the import and export file tests and the fuzz targets. The useful thing to pin down is the format itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the style from drifting again.